The source files do not follow the project's formatting conventions. Ternaries are wrapped more narrowly than the column limit requires, trailing comments have only one space before `//`, and some long lines overflow the limit. Bring the code in line with the formatter so that later diffs stay about behavior, not layout.

In `openFreeName`, the loop that tries `path`, then `base_1ext` up to counter 999, builds `candidate` with a ternary split across two lines, even though it fits on one line under the wider column limit the formatter now uses. The "created by someone else meanwhile" comment also has a single space before `//`, and the formatter wants two. Neither affects behavior. The lookup order, the oldest-time tracking seeded with `HostTime() + 100`, and the early `continue` when a concurrent creator wins the race all stay the same.

I'm treating this as a mechanical reformat across the tree, not hand edits. The same pass rewraps the prompt ternaries and BOM error calls elsewhere, and it splits the one-line `VtErrorCountCommand`. Cleanups of unused locals such as the dead `VtTool &t` in the logout path go along with it. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.